Every display tick in the display dialog creates and discards GDI+ objects: a Graphics on the display image, pens, a font, a brush, and formatted CString text. The grey camera's column profile is drawn with one line call per column. The drawing should be identical to what it is today, but a tick should allocate nothing. The graphics objects and drawing tools should be made once and kept between ticks, the text should be formatted without heap use, and the column bars should be drawn in one pass over the display image. This keeps per-frame cost steady during continuous acquisition.

Right now DrawFrame puts a Graphics on the stack for each tick and publishes it through the raw m_pDispGraphics pointer. DisplayGraphics hands that pointer back during a tick, and outside a tick it builds a Graphics of its own in the caller's unique_ptr. MeasureAverageWindow and MeasureRgbWindow make a new Pen for each frame rectangle. MeasureAverageWindow then calls DrawLine once per column with another new pen. DrawFrame also builds a Font and a SolidBrush and formats a CString. All of this is heap work repeated at frame rate.

I'll keep the graphics objects as members instead: unique_ptrs for the display and view images, each paired with the Bitmap pointer it was made on. DisplayGraphics and ViewGraphics will rebuild the Graphics only when the image's bitmap changes, and will return null when there is no bitmap. The pens, font and brush will live in a DisplayTools struct. It is only forward-declared in the header so the header doesn't have to pull in its definition, and it is created lazily through Tools(), which OnInitDialog calls once so that creation happens before the first tick. Text goes into a fixed m_szText through FormatText, which uses vswprintf. When that returns negative, meaning the text was cut, I write a terminator at the last slot. The format changes from %s to %ls with GetString(), since vswprintf is the wide standard function and does not treat %s the way CString does. A cached Graphics must not outlive its bitmap. Comparing bitmap pointers alone is not enough, because a freed bitmap's address can be reused, so ReleaseGraphics has to run before SetImageFormat and DeleteImages delete the images.

For the bars, I'd rather lock the affected rectangle and write pixels directly than keep issuing DrawLine. This needs the same coverage that a zero-width pen line from bottom to bottom minus the profile value gave: both ends included, clipped to the image. It also needs the same colour, stored BGR as 255, 128, 0. The region's top comes from the tallest column. Edge cases are a window partly outside the image, where left, right, top or bottom are clamped, and a zero width, where the function returns early. A bar can reach above the window.

Tests should check that the bar pixels match what the old line drawing produced, including the clipped cases. They should confirm that Graphics is rebuilt after SetImageFormat, and that over-long text is cut safely. A further check is needed that the graphics from DisplayGraphics stays valid until the view copy reads the display image.